When a grid result pair is picked, the info label on the reference/sample window formats its values through the current locale. In a locale such as US English, an overlap of 1200 or a TBP of 1234.5 gets a thousands separator, so the number no longer reads as a single value. The label should show each value as one plain number: the locale's decimal mark, two decimals, and no digit grouping.

The picked-pair label in TF_SetRefSam::showPair lists Ref and Sam, then TBP, THO, GL, CC and OL, each with two decimals. It probably formats them through the default QLocale with grouping still on, so values of 1000 and up pick up a separator ("1,200.00" in English, "1.200,00" in German). That reads badly and hides the real decimal point. I want to keep the locale's decimal mark, because users expect a comma in German, and drop only the grouping. That means turning on QLocale::OmitGroupSeparator on the locale used for formatting, rather than switching to QString::number, which would give a '.' decimal mark in every locale. The check is likely worth doing in any other place where these report numbers are formatted too, but that needs a look.

The test sets the default locale to en_US and then to de_DE, calls showPair with a pair whose BP is 1234.5 and OL is 1200, and compares the whole L_Info text. The expected text includes the odd double space after "GL =" and "CC =", so the layout is pinned exactly. Afterwards it restores the previous default locale and hides the window so other tests are not affected.